The upload/api headers are scattered: the decoding exception, the parser and the schema holder each have their own small header, and a reader has no obvious order to follow. Consolidate them into a few coherent headers so the gRPC client header reads as an entry point.

Today the service client header pulls in InvalidProtocolBufferException.h and Parser.h as separate includes. The schema holder UploadProto sits in its own header, and its test is named UploadProtoTest. The pieces that the five message types of main.proto share (schema holder, builder, parser, encoding, equality, hash) are spread over small files. The same goes for the low-level wire reads and writes and the decoding failure. I plan to fold the shared message machinery into GeneratedMessage.h and the wire-level code plus the exception into Coding.h. The client header then includes those two. A reading-order comment at its top names every header in sequence.

Every includer of the old headers has to switch over. The grpc test and the fuzz target now include Coding.h for the exception, and other callers probably still need a look. The schema test moves with UploadProto and is renamed GeneratedMessageTest. It should keep asserting the 519-byte serialised schema and the five message types at their indices, so the move is shown to change no behaviour.